When an import refuses a row, that row still claims its serial number and its sentence. Any later row that reuses either of them is then reported as a duplicate of a row that was never taken. A typical case is a corrected copy of the bad row placed further down the file. That corrected row gets refused too, and the message points at a row that does not exist in the result. A refused row should count for nothing: only rows that are accepted should take a serial number or a sentence. The passed-over import test should also confirm that a good row placed after a refused one still gets stored.

At present, `MaterialRules::judge` first collects the problems from `materialRowProblems`. It then checks the serial and the sentence against `serials_` and `sentences_`, and whenever they are free it records them right away. It does this whether or not the row already has other problems, such as a bad option field. So a row that ends up refused still leaves its number and sentence behind. A later row using the same number or sentence is then told they are "used by" or "the same sentence is on" that refused row. The old comment ("the first row … is the one the later ones are named against") describes exactly this behaviour, and it is the cause.

The fix is to run both lookups first and then insert into `serials_` and `sentences_` only when `problems` is still empty. I could instead undo the entries after a refusal. But `judge` is already the one place where the full verdict is known, so gating the insert there is simpler and cannot leave stale entries. One edge case is that the insert dereferences `serial` unconditionally. This depends on a missing or out-of-range sorszam already being reported by `materialRowProblems` or by the range check, so that `problems` is non-empty; I should confirm that. Empty sentences are no longer skipped before the lookup. They are probably caught as a field problem first, so they are never stored either. The comment above `judge` needs rewording to match the new rule.

In the test, each of the CSV, GIFT and Aiken inputs gains a third, distinct good sentence after the one under test. The expected stored count becomes 2 when the import starts without a stored row and 3 when it goes in next to the one already stored. This pins down that a refusal does not disturb the rows after it. The reported line numbers stay the same, since the new row comes last.